A synonym's share of use is misjudged when the word is also an inflected form of a word in another class. The noun "rotating" has one tagged noun use and no other meanings of its own, so it looks as if it were used only as a noun. In practice it is mostly the verb "rotate" in its "-ing" form, and likewise "growing" is mostly grow's "-ing" and "works" mostly work's "-s". Such words should have those other-class uses counted in their overall use, so that they are not offered as if they were everyday nouns.

At present a synonym's Use is built only from the word's own meanings. classUses sums the tag counts of meanings whose synset is in the wanted class, and allUses sums the tag counts over every class. For "rotating", whose only meaning is the noun synset, both come to the same number. The word therefore reads as a noun through and through, even though nearly all of its real use belongs to the verb "rotate". The morphology that links "rotating" to "rotate" does not enter the count.

The Lexicon already keeps bases, a map from a lowercased form to the base words it can come from, each with a part of speech. That lets me fix the count without touching the importer's word lists. For each base of the word, I add to allUses the tag counts of that base's meanings in the base's own class. Only the base's class counts: the verb "rotate" adds its verb meanings. If it had a noun sense, that sense says nothing about the form "rotating" and must stay out of the sum. I leave classUses alone, because the extra uses belong to another class by definition. That is exactly what allUses is meant to show: how small a part of the word's use the wanted class is.

Two kinds of base must be skipped. The first is a base in the same class as the wanted one, such as a noun plural whose base is the singular noun. Counting it would pull another noun's uses into this noun's total and wrongly lower its share. The second is a base that equals the word itself, compared case-insensitively, since that would count the word's own meanings twice. A base's lowercased form can map to several wordIds, as with "IN" and "in", so I loop over all of them. A word with several bases in different classes adds each class's uses once per base.

For the test I add a noun synset in the fixture's data with "rotation" and "rotating", plus sense-index lines giving "rotating" 1 tagged use and "rotation" 10, placed in sorted order. The header comment on the fixture needs to mention the new case. The imported synset count goes from 9 to 10. Looking up "rotation" should show the synonym "rotating" with classUses 1 and allUses 1 plus rotate's 7. The fixture's "rotate" verb meaning carries that 7, and the turn/rotate verb synset is the only verb place it appears. I still need to confirm that bases actually maps "rotating" to the verb "rotate", probably through the regular "-ing" rule that restores the "e".

The other assertions should still hold, since the new synset links to nothing else. The exception count of 4 and the refused forms do not change. I should still check that no existing entry's allUses moves because one of its words now has a base in another class.